On Windows the main window, its toolbar, the options dialog and the About box show no pictures. The window icon and toolbar images come up blank because the Windows Qt kit cannot load SVG images. The program's pictures should appear on every platform.

Right now frmMain builds its icons straight from resource paths. setWindowIcon loads ":/icons/app.svg", and each toolbar action loads ":/icons/<image>.svg", where the image name is the lowercased d.image. The options and About dialogs load the same app.svg for their labels. On Windows the Qt kit has no SVG image plugin, so every one of these QIcons turns out empty. I don't want each caller to guess between SVG and a fallback. Instead I'm adding one function, basSubMain::programIcon(name), beside initResources. It returns the SVG, or on Windows its PNG rendering. Every call site then passes only a bare name such as "app" or "open".

In frmMain the toolbar keeps the lowercased image key as that name. The imageKey property still holds the original d.image, so anything that reads it is unaffected. The PNG renderings have to be in the resource file for each toolbar image as well as for app, and that still needs checking. A test should check that programIcon returns a non-null icon for "app" and for each toolbar image name.